Registering a datatype means writing out all 62 action slots in order, mixing real handlers, nullptr and `inherit`. Each type also passes its parent and name string by hand, and the vector code spells the element type names again. These long positional lists are hard to read and easy to misalign. Adding a slot means editing every type. Names and parents are repeated in several places. The vector type's registration should state only the slots it fills or refuses. Its name, parent and element type names should come from one shared type list.

Today `vector_init` calls `register_datatype(T_VECTOR, T_STRING, "vector!", ...)` with 62 positional entries, grouped by trailing comments such as "make..compare" and "sort..trim". Only the signature checks catch a misplaced entry, and two slots with the same signature can be swapped unnoticed. The vector file also has its own copies of type names. `element_type_named` loops over a local table of "integer!", "char!", "float!" and "percent!". `type_word` is a chain of ternaries that returns "percent!" for anything that is not char, integer or float. The shared header now builds `Act` and a slot count from one X-macro list. TypeId and the type predicates are leaving the cell header for a type list header, and that list fixes registration order. So both the positional list and the per-type name strings are now redundant.

I'll turn the registration into a specialization, `register_type<T_VECTOR>`, that passes a designated-initializer struct to `register_datatype`. Parent and name then come from the type list, and any slot not named takes the parent's resolved entry. Designated initializers must follow the field order, so I list the entries in slot order. I write out nullptr for `to`, `swap` and `trim`, which the vector type refuses. I'd rather not add a second per-type table of names, because the type list already carries them. So both helpers read `type_list_names.by_id[t]`, and `element_type_named` iterates over the four TypeIds directly.

The edge case is the semantics of "omitted". The old list had explicit nullptr for several slots that I now leave out: set_path, absolute, negate, power, round, even_q, odd_q, complement, put, most port actions, and update and write. Under the new rule these inherit from the parent. That only keeps behaviour if the parent's entries there are empty, which needs a look at the parent's registration. If any is filled, I have to add an explicit nullptr. Likewise `type_word` used to map every other id to "percent!". It now returns whatever name the table has for that id, so its callers should only pass element types. I also need to confirm that `by_id` names carry the trailing "!", as `series_is_word` matching expects. The binary and char registrations change the same way, and whatever called `vector_init` must switch to the list-driven order.

A test should confirm that for every slot, the vector row of `action_table` matches what the old registration resolved to. It should also check that `make vector! [integer! ...]` and the other three element words still parse, and that molded vectors print the same type words.